When a human approves a call to run outside the walls, the shell runs with the session's interactive setting. An interactive bash reads ~/.bashrc, and a walled command may have written that file, so its code then runs outside the walls. The shell of an outside-the-walls call should read no start-up file, whichever shell is configured.

Today `run_outside` spawns its one-off unwalled shell with `settings_.interactive`. In an interactive session that shell gets "-i" and reads its rc file, and that file sits in a place a walled command may have written. Even when not interactive, `ShellSession::spawn` only passes "--norc --noprofile" when the shell's name is "bash" or "zsh". zsh does not take those as start-up suppression; its flag is "-f". fish, tcsh and csh are not handled at all. I will pass false for interactive in `run_outside` no matter what the session uses. In `spawn`, I will replace the bash/zsh branch with a small table keyed by the last path component: bash keeps "--norc --noprofile", zsh, tcsh and csh get "-f", and fish gets "--no-config".

sh, dash and ksh need no arguments. They read start-up files only as login or interactive shells, or through `ENV`, which `shell_environment` strips. zsh still reads /etc/zshenv, and I will note that. The comments on `run` and `spawn` must describe the new behaviour. A test should use an interactive pool with HOME pointed at a temporary home whose .bashrc leaves a mark. An outside call must leave no new mark and must report a shell that is not a login shell. It should skip when no sandbox is available.